The Graphics menu names and enables its design-chart items from the project's current settlement settings. It should use the charts the last run actually produced. After the settlements are edited without a new run, the items show captions and counts that don't match the plotted charts. Separately, opening a manual should find the file through the install layout, not by assuming it sits in the program folder.

Today `MenuResults` fills in the result flags, whether a plot file exists, and the count of additional t-z curves. Nothing about the charts themselves reaches the menu rules, so the captions must come from the project's NPOINTPD and PDSETT. Those are edited values, not run values. The fix is to pass the captions of the charts the run produced. I walk `Plots().Chart(n)` for n below 10, stopping at the first chart with no lines, and push each `Caption` into `results.ChartCaptions`. The menu rules can then list and enable items from that. I take the first empty chart as the end, because the reader leaves unused charts empty.

Existing tests that brace-initialise `TMenuResults` need the new member. When the results hold no charts, items listed by settlements should stay disabled. A form test should edit the settlements after a run, check that the captions and visibility still follow the run, and check that a later run with one chart hides the rest. For manuals, `OpenManual` now asks `ManualFileFor` for the path instead of joining `fProgramFolder` with the name. It converts through `encodeName`/`decodeName` so that non-ASCII folders survive.